The spooler service that Lathwell installs has three gaps. It does not state which account it runs under; it should run as NT AUTHORITY\LocalService. It relies on InstallationDir ending with a backslash, so a value without one breaks the program paths. And it expects the port's spool folder to exist already, although on a fresh installation nobody creates it. The end-to-end spooler test should reproduce a real fresh setup: no spool folder, and InstallationDir without its ending backslash. It should then confirm that the service still runs, uses the expected command-file pattern, and runs under LocalService.

Today `SetUpTestSuite` creates every folder the spooler will need, including `kInstall + "Spooler\\"` and `kSpoolFolder`. The fixture also writes `InstallationDir` as `kInstall`, which ends with a backslash. Together these hide the cases that matter on a real machine. The test only passes because it prepares what a fresh installation lacks, and because the value's format matches what the path building silently assumes. It also checks only that the service is RUNNING, that the former service name is gone, and that `AutoRun CommandFile` holds `kSpoolFolder + "sco*.dat"`. Nothing checks the account the service manager starts it as.

The product side is being reworked so these cases hold. Program paths come from a helper that joins the folder and its parts, whatever the trailing separator. The spool folder is created before the service starts. The account is set through `ChangeServiceConfigA`, because "sc config obj=" is not honoured everywhere. This end-to-end test should exercise all three for real, not just rely on the unit tests with recorded services.

For the folders, I will stop creating the Spooler folders. I will also actively remove `kSpoolFolder` with `std::filesystem::remove_all` and an ignored `error_code`. A leftover folder from an earlier run would otherwise let a missing creation step go unnoticed. Deleting it makes every run start like a fresh installation. The error code form keeps setup from throwing if the removal fails. The install root, Drivers, Utilities and scratch folders still get created, since the test copies binaries into them. For `InstallationDir`, I will store `kInstall` minus its last character. I will add a comment on the setting so nobody "fixes" it back. The existing RUNNING check and the expected `AutoRun CommandFile` value then show that the paths built from it gained their separator. The service cannot start if Ravelin.exe or srvany.exe resolve wrong, so the pattern must still match `kSpoolFolder + "sco*.dat"`.

For the account, I will read the service configuration directly rather than parse `sc qc` text. I will open the service manager with `SC_MANAGER_CONNECT` and the service with `SERVICE_QUERY_CONFIG`, then call `QueryServiceConfigA` into a fixed 8192-byte buffer. That is ample for one service's configuration, and a failure simply yields an empty string, which fails the expectation visibly. Both handles get closed on every path. I also guard against a null `lpServiceStartName`. The expected value is exactly "NT AUTHORITY\\LocalService", the name the product passes. Adding `<filesystem>` is the only include this needs, since the service manager APIs come with windows.h.

The test then pins down three things. With no spool folder beforehand, storing both boxes still gets the service to RUNNING. With a backslash-less `InstallationDir`, the command-file pattern equals `kSpoolFolder + "sco*.dat"`. And the running service's start account is LocalService. The rest of the test, clearing the box and checking the service is gone, stays as it is.